Tick labels are slow to format. Their integer digits are produced one at a time into a buffer, the buffer is reversed, and trailing zeros are trimmed afterwards. The other number writer already emits two digits at a time from a "00"–"99" table. Tick formatting should be as fast and produce identical text.

Right now writeTickText converts the mantissa km to decimal one digit per division, reverses the buffer, then walks back over trailing '0's to bump the exponent. The faster two-digit table, kDigitPairs, exists, but it is a file-local constexpr next to the other number writer, so the tick code can't reach it. Rather than keep a second copy, I'll move the table into this shared header as an inline constexpr std::array, so every translation unit shares one definition. The header now needs <array>, and the old definition has to go from its file, which should then pick it up through this header.

In writeTickText I'll strip trailing zeros from k numerically first (while k >= 10 and k % 10 == 0), then fill the buffer from its end, two digits per step. A final odd digit is written on its own. Tests should cover km of 0, single digits, values with trailing zeros such as 1000, and large values, and check the text and the exponent are unchanged.